The side requests an editor draft makes (sending a test email, resetting the post's UUID, deleting the draft) reach their owner only through a lambda that reads the post's session, id and pending creates, plus a single listener callback for flag changes. Both capture the draft by raw pointer, so a request that ends late could call into a draft that is already gone. Only one listener can be attached. The side requests should read the draft's state and saving directly, send nothing once those are gone, and report each running-flag change so that any number of observers can follow it.

Today DraftSideRequests is built with a std::function<Target()> that the owner supplies. Every request calls it: sendTestEmail, resetUUID, deleteDraft up front, and again inside the saveNow callback once a pending create has finished. That callback runs later and holds only `self` and `down`. So if the lambda captures the editor draft raw, which is how EditorDraft wired DraftSaving and DraftOpening, a late callback depends on the draft still being alive. The flag changes go to one std::function listener set with setListener, and a second observer has nowhere to attach.

Sibling classes are moving to one shape. DraftSaving and DraftOpening now take the draft's DraftState rather than a bundle of callbacks, and DraftOpening emits Qt signals. I'm giving DraftSideRequests the same shape. It takes a weak_ptr<const DraftState> and a weak_ptr<const DraftSaving>, and a private postNow() locks both. If either has expired, postNow() returns an empty Target. Otherwise it builds the Target from draft->session, draft->details.id and saving->creates(). The Target's default id is probably -1 and its session probably empty; the existing checks already handle that case, so an expired draft simply means nothing is sent. I chose weak pointers over a reference, unlike DraftOpening, because this object outlives its caller on purpose: a request keeps it alive until the request ends. The listener becomes a runningChanged(Request, bool) signal, so the class derives from QObject and needs Q_OBJECT. I mark it final. Since it is still handed out as a shared_ptr with enable_shared_from_this, create() goes through sharedQObject instead of a plain shared_ptr.

Edge cases. deleteDraft with an expired draft gets id -1 from the empty Target. If there are also no unanswered creates and the autosave isn't saving, it takes the branch for "the service never had it" and succeeds at once. That needs checking against what callers expect. Request is used as a signal argument, so queued connections may need it registered as a metatype. set/setLater must emit the signal where they used to call listener_. The owner must now keep its DraftState and DraftSaving in shared_ptrs, or at least in something that can hand out weak_ptrs, and every former setListener call has to become a connect.

Tests should pin down three things. Each request emits runningChanged with true and then false. Nothing is sent once the draft state or the saving has been released. And the Target read after saveNow finishes reflects the id the create assigned, not the id seen when deleteDraft started.